Photos are shown with their stored colour values sent straight to the screen. An Adobe RGB JPEG from a camera, or a RAW file's embedded preview, looks dull or off on a wide-gamut or calibrated display, and it looks different here than in other viewers. Full-size pictures for display should be converted from the file's colours into the display's profile. That must not slow large JPEG decodes much, and images used for thumbnails and files should stay in the file's colours. A PNG that carries only a gamma value should look as it does in other viewers.

Today every decode path here ignores colour. decodeJpeg hands the data to KTJpegDecoder::decode or decodeScaled and returns the pixels, turned upright if asked. decodeSource sends JPEG, Other and Unknown content to decodeSourceHere and sends the other photo formats to KTDecoderCalls::decode in a decoder process. imageFromPath, imageFromRawQuick and fullSizeThumbnailFromRaw just pass these results along. Nothing maps the file's colour space to the screen's, so wide-gamut sources are shown wrongly. The application start will set the display profile once, and the callers that show pictures need a way to ask for it.

I will add a colours argument, file or display, that defaults to file. Thumbnails, the TIFF and JPEG data and anything written out keep today's behaviour. Only the paths that show a picture pass display: imageFromPath, imageFromRawQuick and fullSizeThumbnailFromRaw. When the RAW file has a LibRaw bitmap, that bitmap is converted directly. When it has a JPEG preview, the preview goes through decodeSource with the same colours.

The costly case is a large whole JPEG. Converting a 24-megapixel image after the decode means another pass over memory that has already left the cache. So for a whole decode I pass the colours into KTJpegDecoder::decode, which converts each group of rows on the strip's own thread while the rows are still in cache. Its strips are weighted for that cost. A scaled decode is different: converting before the reduction would mean converting pixels that are about to be thrown away. That path decodes in file colours, reduces, and then converts the smaller result.

The decoder-process formats must not be converted in that process. The display profile is set in the application, and the process's job is to decode within limits. So decodeSource converts whatever comes back, from either branch, when display colours are asked for. A JPEG that was already converted inside the decoder then meets KTDisplayColours::converted twice more, at the end of decodeJpeg and again in decodeSource. I still need to check that converted recognises an image whose colour space is already the display's and leaves it alone; otherwise the JPEG path would be converted more than once. It takes the image by move, so the no-op case should cost nothing.

PNGs go through Qt's reader. When a PNG has a gAMA chunk alone, Qt builds a colour space from it that is not really what the file says. Once I start converting, that colour space would shift such PNGs away from how other decoders show them. So I clear the colour space when the header says the PNG does not state its colours. This depends on what pngStatesColours counts, and I should confirm that it covers sRGB, iCCP and cHRM.

While touching the encoders, I will fold the two near-identical QImageWriter helpers into one encoded function that takes a format and an optional quality. That function also makes it cheap to add PNG data for thumbnails, which keeps the alpha channel a JPEG drops. Its log message now names the format instead of hard-coding TIFF or JPEG. A test should check several things. An Adobe RGB JPEG decoded whole in display colours should match the same file decoded in file colours and then converted, and the same should hold for the scaled path. A display-colours decode should be unchanged when it is converted again. A decode in file colours should be byte-identical to today's. A gAMA-only PNG should come out with no colour space.